writef finds the next '%' in its format by checking one byte at a time, which is slow for long literal runs in the RIB output. It should use the C library's faster search while producing exactly the same output. That includes conversions writef does not recognise and a '%' at the very end of the format, which should be echoed as-is without consuming an argument.

Today the loop in RibWriter::writef walks the format byte by byte and skips anything that is not '%'. When the loop ends, p sits on the terminator, so the final flush of the pending run is p - run bytes. I want std::strchr to jump from one '%' to the next, since the library can scan many bytes at a time. That changes how the loop ends: strchr returns null once no '%' is left. The final flush can no longer use p and has to measure the tail with std::strlen(run). The branches that handle each conversion can stay as they are.

The risky cases are the ones that fall outside the known conversions. For "%q" and "%l5" the text must pass through and take no argument. For a '%' that ends the format, conversion points at the terminator, and the code sets p to conversion + 1 after each conversion. If nothing stops that, the next strchr starts past the end of the string. I need to check that the conversion handling stops at '\0' and does not step over it. The test should pin down this format, "U %q %l5 100%", in both encodings. It needs to go through a volatile pointer so the compiler's format checker does not reject it, with a dummy argument passed.